Lists sort their rows and find typed search text with plain ASCII case-insensitive byte comparison. Chinese text in code page 936 therefore lands in an order that does not match the expected list order. Sorting and incremental search should follow the proper list collation so that rows, search hits and tree order all agree.

Today CompareRows orders list rows with CompareNoCase. CProductSelectDlg::Search uses the same call to jump to the first row at or after m_strSearch. CompareNoCase only folds ASCII letters. CString::CollateNoCase exists, but it simply forwards to CompareNoCase, so switching call sites alone would change nothing. I'll give CollateNoCase a real body that calls vq::CompareSortText on the stored bytes, with a null argument treated as an empty string. That keeps CompareNoCase as the strict ASCII comparison for callers that need it.

Search has to use exactly the same ordering as the sort. If it doesn't, a row that belongs before the search text could be skipped. So both comparisons in Search move to CollateNoCase, as does the row comparator. The same comparator appears in another dialog and in SortedInsertIndex, and the tree control's TVI_SORT insert, SortChildren and the part-code stable_sort still call case-sensitive Compare, so all of those switch too. Tests should check mixed-case ASCII and GBK strings, sorting in both directions (a negative sortData reverses the order), and that a search for the first row's text selects row 0.